When the user interface queues a frame while the link worker is sitting out its idle poll interval, the frame waits until that pacing wait runs out. Queued frames should go out promptly instead, so that user actions reach the device without the idle-poll delay.

Today CKTVCommand::QueueFrame takes g_csLink, adds the unit to m_queue and returns. Nothing tells the worker. When LinkWorker::FetchNextFrame finds the queue empty and m_nextPoll still ahead, it returns Fetch::Paced with waitMs set to the time left. So a frame the UI thread queues during that wait probably sits until the timeout ends. I want the queue itself to report each new arrival. I'm giving CKTVCommand a std::function listener, set through SetQueueListener and called inside QueueFrame while g_csLink is still held. The worker registers a lambda that calls its Wake() from Listen(true) and clears it with Listen(false). Keeping the callback generic means the command doesn't need to know about the worker type.

The lost-wakeup race is the edge case to watch. FetchNextFrame already holds g_csLink when it sees the empty queue, so it resets m_wake right there, before it returns Paced. Any frame queued after that has to take the lock, and so it signals after the reset. The listener has to be cleared before the worker is destroyed, because the lambda captures this. Whoever opens and closes the link has to call Listen, and I still need to find those places. A test should queue a frame during a long pacing wait and check that it is fetched well before m_nextPoll. It should also check that queueing after Listen(false) doesn't touch the worker.